The service key index carries the low part of a packed key as 64 bits, yet each slot stores only 32, so every insert narrows it. Key packing also parses signs and types up to ten digits that can never pack. Lookups must return the same channels.

Today Pack takes keys of 21 to 31 characters. It strips an optional minus from the type, accepts up to ten digits, negates the value, and only then lets PackableType reject it. The comment says only types below 65535, written without leading zeros, pack, so a sign or more than five digits cannot succeed. Meanwhile TProbe, TPending, Find and Home pass lo as uint64_t, and the constructor casts it to uint32_t when filling a Slot, whose 16-byte layout already fixes lo at 32 bits. I will make lo uint32_t everywhere, including the Pack and Home declarations, so the cast goes away.

In Pack I will cap keys at 25 characters, reject a leading zero, and let the digit loop turn away a '-'. Since the key is at least 21 characters, the type is never empty. A key that no longer packs still falls back to the odd_ text lookup. The same per-digit hex loop is repeated in FixedHex, the flags parser and PackField, so a shared helper should replace all three. Tests should cover "-0", a negative type, six digits, "00", and types at the 65535 boundary, checking that text and packed lookups still agree.